Clicks are timed by when the pump reads them, not by when the button actually went down or up. On a loaded machine a press can be read, then a slow frame drawn, then the release read hundreds of milliseconds later. A quick click then looks like a long hold and gets dropped, and the 400 ms gate that swallows the window-activating click is misjudged too. Button messages should carry the time their input really happened. Under X that is the display server's own event time, expressed in our clock, so the gap between press and release survives a slow frame.

Today `TranslateButton` builds its message with `Make` and posts it as is. The message time is therefore whatever the message layer uses for "now" while pumping, probably `gMessageTime`. A press read before a slow frame and a release read after it end up as far apart as the frame was long. Downstream code can only see that gap. That includes the activation gate in `GetEvent` and the click logic in the window manager, which are being taught to use an age derived from `msg.time`. So the fix has to start where the message time is set.

SDL's own button event does not help. Its timestamp is taken when SDL reads the event, which is the same late moment. The only record of when the button moved is the X server's `xbutton.time`. SDL hands that over only through `SDL_SYSWMEVENT`, and that event type is off by default. I plan to switch it on around the pump, in something like `detail::WatchServerEventTimes` called from `PumpSDL`. `Translate` would then catch the syswm event that comes just before the SDL button event made from it and keep its time in `gButtonTime`. The button message takes that time only if it is still pending and the press/release direction matches. A guard clears the pending time after any other event, so a stale server time cannot stamp an unrelated message.

The server clock has its own epoch, so its times must be mapped into ours. The only clue is that an event is always read at or after the moment it happened. I keep one offset between the two clocks and take the smallest delay seen so far. The first read is assumed to have no delay. Later reads that would map to a time after their read time pull the offset down, so a mapped time never lies after its read. Reads that arrive late leave the offset alone, which keeps the gaps between events intact. All arithmetic stays in unsigned 32-bit so that a wrap of either clock past zero still works out.

The `ServerClock` unit test pins this with a table. The server runs 1,000,000 ms ahead, and the first read comes 40 ms late and is taken as no delay. A read after a slow frame maps to 10 ms after the first one. A read with only 5 ms of delay resets the offset. A later event is then mapped with that new offset. A final case has the server clock wrapped to 200 while the read time sits near the top of the 32-bit range.

The message-level test runs only where `SDL_VIDEO_DRIVER_X11` is defined, and skips otherwise. It first asserts that `SDL_SYSWMEVENT` was disabled, then enables it and pushes fabricated X `ButtonPress` and `ButtonRelease` syswm events 40 ms apart in server time. Each one is followed by an SDL button event, with a 300 ms sleep in between, and the test expects the two `WM_LBUTTON*` messages to differ by exactly 40. It turns the event type off again afterwards. `SDL_syswm.h` has to be included last in the test file because the X headers it pulls in define short macros that would break the headers before it.

Other places have to follow. `GetEvent` needs to compute an age from `msg.time` and attach it to pointer events. `TEvent` needs an `age` field. The window manager needs to judge clicks by read time minus age. Those have their own tests, including one in the pump tests that checks a release read 60 ms late still reports its age.